The recording thread reports its level, its elapsed-time ticks and its failures to the recording window by posting window messages (WM_USER_REC_LEVEL, _TICK, _FAILED) as custom events. The thread should instead report through ordinary Qt signals that reach the window queued on the user-interface thread. The test rig has to keep recording everything the thread reports, in order, so the existing recording-thread tests still check ticks, levels and failures.

Today the rig hands the thread `services.window = &window`, and MessageLog records what arrives through its `event` override. Any event type above QEvent::User is taken as a vx::WindowMessageEvent, and its message, wParam and lParam are stored, followed by a call to `onMessage`. The thread's services now take a pointer to a RecordingThreadEvents object instead of a window, so the log needs such an object of its own. That object must outlive the thread, and the rig can pass `&window.events`. The main window still receives real posted messages for the device-change notice, so the `event` path stays.

I give MessageLog a constructor that connects the three signals with Qt::QueuedConnection. The signals are emitted on the recording thread, so queuing delivers them on the log's thread, in order alongside the posted events. Each one is logged under a negative code (kRecLevel, kRecTick, kRecFailed), which cannot collide with a real message number, and its arguments go into wParam and lParam. recFailed carries none, so it logs zeros. To avoid duplicating the append-and-notify step, both paths call a private `Log`. The tests swap the WM_USER_REC_* numbers for these codes. They should still pin down three things: the tick count matches the groups written, the last entry is an empty level (0, 0), and no failure is logged.